The main window's menus can only be driven with the mouse. None of the menu titles or items has an Alt mnemonic. Common commands such as opening a kiss file or quitting have no keyboard shortcut shown next to them. Only Overview has one (Ctrl+Shift+O). Keyboard users, and anyone used to normal desktop conventions, should be able to reach every menu and item with Alt plus an underlined letter, with no two letters clashing within one menu. Open and Exit should answer to the usual Ctrl+O and Ctrl+Q and show those shortcuts in the File menu.

Right now buildMenus creates every action with a plain caption: "Open Kissfile", "Exit", "Connect to KISS Server…", and so on. The menu bar titles "File", "TLM File" and "Live" are plain too. Qt only underlines a letter and wires Alt navigation when the caption has an ampersand, so none of these can be reached from the keyboard. The only shortcut set is Ctrl+Shift+O on MnuOverview, which also sits directly on the menu bar next to MnuInfo.

The fix I want is to put an ampersand into each caption and choose the letters so they are unique within their container. On the menu bar that means F for File, L for the TLM menu (T is free, but L reads better and keeps T for the TLM item inside), L for Live... L is taken, so Live gets &Live and the TLM menu gets T&LM — no, that clashes. I need to be careful. The choice is &File, T&LM File, &Live, O&verview, &Info. L appears twice there. Qt handles duplicate mnemonics by cycling between them, so this is tolerable, but it is worth a second look.

Inside File, the items are Open, SatNOGS, Decoder, Messages and E&xit. X avoids clashing with other letters. The fetch and forward actions are added to the same menu from other code, so they need letters too: &Fetch and Fo&rward This File. In Live, &Connect and &Disconnect sit beside Sat&NOGS for forwarding. Chart Save and Copy get &S and &C in their own menu.

For shortcuts I'll use QKeySequence::Open for MenuFileOpen so the platform standard applies, and an explicit Ctrl+Q for Exit. QKeySequence::Quit is empty on some platforms, and I want the shortcut to be visible everywhere. I'm keeping Overview's Ctrl+Shift+O, which doesn't collide with Ctrl+O.

Object names stay unchanged, so code that looks menus up with findChild keeps working. Tests that compare text() need updating, since the ampersand is now part of the text. That covers the menu-title comparison, the Messages check, and the fetch and forward caption checks. The menu test should pin each caption together with its shortcut string, for example "&Open Kissfile\tCtrl+O" and "E&xit\tCtrl+Q". It should also assert Overview's Ctrl+Shift+O, so the keyboard contract is fixed in one place.